Keyboard users can still trip over several windows. In some windows two buttons or fields share one mnemonic, so Alt+letter is ambiguous. That includes the pickers, the icon-site list, the script and sequence editors, the generator, notes, messages, search, history, favourites, the KeePass import, pairing, deployment validity, the start form, and the two-answer questions. Tab or Shift+Tab can also stay inside a grid or list instead of moving on. The window-fit checks should cover all of these windows in every language, so that no regression slips back in unnoticed.

The window-fit suite already checks the main window, the key-entry editor, the group editor and the table of dialogs behind `dialogCases()`. For those it checks that nothing is cut, that Tab walks in order with visible focus, that mnemonics are unique, and that Enter presses the button drawn as default. Many other windows the program opens are not covered, so a clashing mnemonic or a grid that swallows Tab in them goes unnoticed. The new `tabTraps` helper in the shared window checks gives me a way to detect the second fault. I am adding the close-with-unsaved-device-data question (`NewCloseDeviceUnsavedDialog`) to `dialogCases()` too, so it is covered by every test that iterates that table.

For the confirmation questions I cannot build each caller's dialog by name, so I build a `TFormConfirm` myself. I call `SetDynamicTexts` with the button captions each caller passes: "&Guardar y cerrar", "&Guardar y emitir", "&Finalizar", the pairing constants, and the blank pair that falls back to the form's own Aceptar/Cancelar. I run `mnemonicFaults` on it in every language. The yes/no message box has no form to inspect, so I compare the mnemonics of the translated "&Sí" and "&No". I also check that the yes mnemonic is not empty.

For the other windows I go through the entry points the program actually uses (`ShowScriptCommandsHelp`, `EditScriptDialog`, `ShowGenClaveDialog`, `ShowFormValidar`, `EnsureVaultAccess` and so on). I intercept each dialog with the scripted prompt's `AnswerDialog`. Constructing the forms directly would skip whatever setup those functions do, such as localized captions or targets. Here I only collect faults that say "repeats the mnemonic", because not every button in these windows carries a mnemonic, and requiring one would fail for reasons this task does not cover. Each answer returns cancel. The start form closes the vault, so before each window I reopen it if `Vault.IsOpen()` is false. I expect every window to have actually opened, and `Unanswered` to be zero at the end.

Two of these windows, the command picker and the icon-site list, join the Enter test. The command picker needs a target memo and `ApplyLocalizedCaptions`, as its real caller sets them. The memo is static so that it outlives the returned form.

The Tab-trap test needs grids that hold rows, because an empty view may not show the trap. So I seed the vault with a group and a key. I load the KeePass fixture export, and the prompt defaults to OK so the post-load notice goes away. I give the key editor a script, a sequence and an attachment, the sequence editor two steps, and the search a query with results. I use `tabTrapsOnEveryPage` so tabbed editors are checked on each page, not just the visible one. The main window closes the vault when it goes, which again means reopening it before each window. I hide each window after checking it.

Other files carry the matching checks: the import dialog's focus after a load, the pickers opening on their grid where Enter and Space add the row, and the messages grid letting Tab out. Where a window fails these checks, I fix its captions or key handling in its own form. The checks here should record only the outcome: no shared mnemonic, no grid that keeps Tab or Shift+Tab, and the new windows' Enter behaviour.